The public Sensor constructors that take a name, index, default-hidden flag, type, hardware, parameter descriptions and settings clash with the private constructor they forward to, which has almost the same parameter list. Calls that pass the descriptions as a braced list or another convertible value can fail as ambiguous, or hit an access error. Callers should only ever reach the public overloads.

Right now every public constructor delegates to a private Sensor overload whose only difference from the public default_hidden variant is that it takes std::optional<std::vector<ParameterDescription>> instead of a plain vector. Overload resolution runs before the access check, so that private overload still takes part when outside code constructs a Sensor. A caller passing something like an empty brace list for the descriptions can probably convert it equally well to the vector and to the optional, which makes the call ambiguous, or can select the private one and then fail on access. Either way, the private overload leaks into resolution for public callers.

The fix I want is a private, empty tag struct, Init, declared inside Sensor, taken as the first parameter of the private constructor. Outside code cannot name the tag, so that overload is no longer viable for it. The three public constructors pass Init{} explicitly and otherwise keep their arguments, including std::nullopt for the plain variant. I considered renaming or reordering the parameters instead, but a tag is the smallest change and cannot collide again by accident. A test should check that the public constructors compile with braced description arguments, and that they still forward default_hidden and descriptions correctly.